The bare-window startup baseline, when run with --engine-settings, turns on media streams and spell checking (ru_RU, ru, en_US) right after the web view is created, before the page starts loading. The program being measured sets these up in a different order: once loading has begun, as a job on the main loop. Because the order differs, the baseline's numbers don't show what these engine features cost when set up the way the program does it. The baseline should reproduce the program's order, so that the features' own cost can be separated from what the program adds.

Right now main() creates the web view and, if engine_settings is true, enables media streams on the view's settings at once. It also enables spell checking on the view's context and sets the languages ru_RU, ru and en_US. After that it adds the view to the window, connects destroy, calls webkit_web_view_load_uri, shows the window and enters gtk_main. So the features are in place before the load is even requested. The program, as I understand it, does this later, on the main loop after loading has started. Setting up the spell checker or media stream before the first load can change when the web process and its dictionaries get initialised, so the timing that the baseline measures is probably not comparable with the program's.

My fix is to move the same calls into a small callback in an anonymous namespace, set_up_engine. It takes the view as gpointer, applies the same settings and returns G_SOURCE_REMOVE so that it runs only once. I schedule it with g_idle_add right after webkit_web_view_load_uri, and only when engine_settings is set. The idle source fires only after gtk_main starts, which is after gtk_widget_show_all and the load request, and that matches "once the page has started loading." An alternative is a load-changed handler that waits for WEBKIT_LOAD_STARTED. That ties the setup to a signal the program probably doesn't wait on, so an idle job is the closer match. The view lives until the window is destroyed, which is what ends the main loop, so passing it raw without a reference is fine. Without the flag, behaviour is unchanged.

The header comment has to describe the new timing. When checking, I'll confirm that the flag still applies all three settings, and that the baseline without the flag behaves exactly as before.